Accounts can now pin a trusted server certificate through the registry values POP3CertSHA256 and SMTPCertSHA256. With quarvel-reg, though, an administrator can write any text into them. A typo, a wrong hash length, or a value given as REG_DWORD is accepted without complaint. It only shows up later, when the certificate is refused at connection time. quarvel-reg add should accept only a real SHA-256 fingerprint for these two names: 64 hex digits, with or without colons. It should store that fingerprint in one consistent form, "AB:CD:…". Anything else should be rejected with a clear error, and the usage text should explain the format.

Today the `add` branch of `run` turns `/t` and `/d` into a type and bytes through `parseData`. After that it only checks for an existing value before overwriting. Nothing about the value name changes how the data is treated. The settings loader reads POP3CertSHA256 and SMTPCertSHA256 back with `ReadString` and does not validate them. So whatever quarvel-reg writes is what the connection code later compares against the server's certificate. A mistyped fingerprint cannot match, and the user only learns this from a refused certificate, far away from the moment they made the mistake.

I want to catch this at entry time in quarvel-reg itself, where the input came from. The loader stays lenient, since the profile may also be edited in the window or by other tools. I add a small case-insensitive check on the value name, because registry names are case-insensitive. When it matches and `/d` is non-empty, I run the data through `normalizedFingerprint` from ServerCertificate.h. That way quarvel-reg accepts and formats fingerprints exactly as the certificate code does, instead of carrying a second hex parser. If the type is not REG_SZ, or normalization yields an empty string, I print an error naming the value and the expected format and return 2, as the other usage errors do. Otherwise I replace `bytes` with `regSzBytes` of the normalized form, so that "abcd…" and "AB:CD:…" are stored identically.

There are a few edge cases. An empty `/d`, or omitting it, is left alone. That lets someone clear a trusted certificate by writing an empty string, which the loader treats as no pin. The check comes after `parseData` succeeds, so an invalid type is still reported by the generic message first. The `/password` path is a separate branch and is not affected. Import through a .reg file bypasses this check. I leave that as it is for now, though it probably deserves a look.

I also document the rule in the header comment and in the German usage text, which should mention 64 hex digits with optional colons. Tests should pin down the following. A bare 64-digit lowercase hex string is stored colon-separated and in upper case. A colon-separated input round-trips unchanged. Wrong length, non-hex characters, and `/t REG_DWORD` for these names all exit with 2 and leave the value untouched. Mixed-case names like "pop3certsha256" are validated too. Other value names with arbitrary strings are still accepted.